Today, when a folder is given as an input, it is refused with "is a directory", so users have to list every file in it themselves. Giving a folder should instead take the regular files directly inside it, as if each had been given by its full path. Only a folder that has no such files should be refused.

At present TakeInputs resolves each given path through ResolveInputPath and accepts it only if it is a readable regular file. A directory ends up as a RefusedInput, and the header comment lists "is a directory" among the reasons. I want a folder to expand into the regular files that sit directly in it, sorted by name, with each one handled exactly as if its full path had been given. I am deliberately not recursing into subfolders: that keeps the behaviour predictable and avoids walking large trees. A folder with no regular files is still refused, with the reason "no files in the folder", so the user does not silently get no inputs.

Because each entry behaves like a given path, the existing dedup by device and inode has to apply to it. A file given directly and also reached through a folder should be taken once, under whichever path came first. I still need to check whether unreadable entries are refused one by one and whether links inside the folder get resolved. Tests should pin down the name order, that subfolders are ignored, the refusal of an empty folder, and deduplication against an explicitly given file.